In the clip dialog, when the crop overlay changes shape while the video is paused, the freshly uncovered part of the preview stays blank or shows stale pixels. The preview should always show the current paused picture in full, so users can judge the crop.

Today the preview area, m_area, only gets a new picture when the player presents a new frame. When playback is paused, nothing presents again. If the window system uncovers part of the area, for example because the crop overlay changes its shape, the uncovered region is left unpainted. ClipDialog already has an eventFilter for key handling, but m_area is not routed through it. So I install the dialog as the filter on m_area and, on QEvent::Paint, ask the player to present its last picture again.

The player's render side owns the SDL texture, so I don't draw from the GUI thread. Instead the player gets a Redraw() that only sets an atomic flag, callable from any thread. The render loop still needs to check and clear that flag and re-present the kept texture, probably only when a texture has been filled. The filter must return false so the area's own paint still runs, and it must guard against m_player being null before playback starts. A test should pause, reshape the overlay, and confirm that the area repaints with the paused frame.